The fuzz harness has no way to drive the Ethernet-to-CAN adapter. Its byte-stream receive path, where a bus's replies are parsed back into frames, never gets arbitrary input. The wanted outcome is a fuzz target in which every frame the adapter sends is answered with attacker-chosen bytes. Each input must also finish in bounded time. Today the adapter's real-time waits for a reply would let a single input hang on the wall clock, and that would make the target useless.

The shared fuzz support gives a targets a way to cut input into pieces, a clock that never waits, and a helper that splits socketcand messages. Nothing in it stands in for the CAN engine that sits under CE2CCommAdapter. To reach the adapter's receive path I need an ICanOpenEngine whose SendNmt and SendCanFrame reply by feeding the next bytes of the input into adapter->OnReceiveBytes. The rest of the engine interface can be trivial: Connect, Start and SetNodeState return 0, and IsRunning returns true. The engine holds a FuzzInput reference and a plain adapter pointer that the target sets after it builds the adapter. It is declared in the header so any target can use it, and it needs <memory> for the unique_ptr in Attach.

The hard part is time. The installed fuzz clock makes every deadline look expired, but the adapter waits for a frame on its receive event in real time. After a match it waits for the next arrival even when frames are still queued. My fix has two pieces. After each answer I deliver a frame from another node (0x7FF) through frameCallback, which keeps the event set so the wait ends on the clock and not on the wall. Separately, HoldReplyTimeoutAtZero zeroes replyTimeoutMs in the request data for CCB_CMD_CONFIGURE and CCB_CMD_BOOT_INIT. It writes at offsetof(BootInitParams, replyTimeoutMs) whatever the data length, because the adapter reads the parameters where they stand. That presumably relies on the message buffer always being large enough, which I should confirm. Poll waits are longer and already end on the clock, so I leave them alone.

Answers take up to 48 bytes per frame. The send result comes from the low bit of one byte, so both success and failure paths get exercised. A test should check that an input with many sends completes quickly, and that truncated input still returns cleanly.